When an update's directory has no system archive, the updater looks for one an earlier run may have moved onto the volume as OrvaUpgrade.tar.gz. If an older update left its own archive there, owned by root and with a verifying line in the volume's checksum list, while it waits for a reboot, today's run accepts it as this update's archive. The wrong system image could then be installed. Such a file should be refused like a missing archive: exit code 7, a clear log line, and both the file and the volume's checksum list left untouched.

Today the hand-over of a moved archive trusts the file at the volume's archive name once two things hold. It must be root's file that only root may write, and its line in the volume's checksum list must verify. Nothing ties that file to the update now running. An earlier update that moved its archive onto the volume and is still waiting for its boot leaves exactly such a file. The current run then treats that file as a complete hand-over and carries on with an archive its own list never named.

The update's own checksum list already holds a CRC and size for "hda1.tgz", so I compare those with what the checksum tool reads from the open descriptor, and I do this before the volume's line is consulted. That gives four outcomes rather than a yes or no. If the list or the archive cannot be read, the run fails as a look-up failure. If the list has no "hda1.tgz" line, the old path stays. If the CRC and size match, the list vouches for the file. If the list names another archive, the file is an earlier update's and is refused. Timestamps or ownership alone cannot tell the two archives apart, and the update's list is the only record of which archive this run expects. The header comment for UPDTArchiveMissing needs to say the same, because it predicts what the hand-over would refuse. So does the comment above FinishMovedArchive.

The group-update case still hands no archive over. The planted case, another user's file, must keep its own refusal and its own log line. In the earlier-update case the file is neither modified nor moved, and the volume's checksum list is not rewritten. The list already verifies, and rewriting it would lose the earlier update's pending state.

The test gets a fifth case in ListedArchiveThatIsNowhere. The case writes a file with different content at the archive name, without a chown, so it stays root's, probably with a mode only root may write. It writes that file's line into /volume1/checksum.orva through ListLine and asserts that ORVACksumCheckDir on /volume1 returns 0, so the situation really is a whole earlier hand-over. Before running, the test snapshots the volume list if one exists. It then expects code 7, the log line "… is not the archive the update's checksum list names", the file's content unchanged, and the list byte-for-byte equal to the snapshot. Each existing case gets a false value for the new field.